The sounds made ahead of time sit in memory as full, uncompressed audio, and they stay there for the whole run. Over a long session they take up more memory than they should. They should be kept in a much smaller form. Speaking any of them must not start any later because of this.

Today madeAhead_ is a QHash from text to Utterance. Every phrase synthesised ahead, and every spoken phrase that is still in ahead_, keeps its raw sound in the hash until the run ends. That is the cost. I want to store a packed form, PackedSound, in the hash instead and unpack it only when the phrase is needed. Making Utterance itself smaller would touch every consumer, so I am not doing that. The header comment needs to say the entries are packed because they wait for the whole run, and the file has to include PackedSound.h.

In run() there are two paths. For ahead jobs I pack straight after synthesising, since nobody is waiting on them. For a requested job I first look up the packed entry and unpack it, and if there is none I synthesise. When I synthesise, I now pack and store the sound only after emitting ready, so packing never delays speech. As before, a cancelled job is not stored. A test should check that an unpacked sound equals the one that was synthesised, and that a cancelled run stores nothing.